When the user picks the largest font size or a higher scale factor, the short fixed-width fields in the fancier, club and race point dialogs get clipped. These are the number fields and the coordinate parts. Their widths come from hard-coded pixel padding that does not track the font. When the dialog grows, the fields also spread out instead of staying together at the top. Every field should show all of its characters at any font size, and the form should stay compact.

Right now each dialog sizes its number field with setMaximumWidth(minimumWidth() + 16), and CoordinateRow has its own FitWidth helper. That helper measures N zeros, adds 16 as the minimum and allows 8 more as the maximum. The text fields call ShowWholeWidth. So sizing rules live in three places, with magic pixel constants that ignore frame and padding changes and only loosely follow font growth. The number field's cap depends on whatever minimumWidth happened to be when it was built, so a bigger font clips it. I want FixedField to own this through one SetSizing call with a Compact mode for short fields and a Whole mode for full-length text. ShowWholeWidth goes away, FitWidth in CoordinateRow goes away, and all three dialogs and CoordinateRow switch to the new call. I still need to check that Compact computes its width from maxLength and the current font, and how it reacts to later font changes.

Separately, I'll add layout->addStretch(1) before the button row. Extra vertical space then collects there instead of pulling the grid apart. The race point test should set sizeChoice "3" and scaleFactor 1.5, then assert that the number field Text1 and a coordinate part Text10 are wider than maxLength zeros in their font metrics.